In the bare-conversion fast path for integer and word scans, the 32-bit build reloads the scan specification's flags from the stack instead of folding them as constants. That undoes the point of a fixed, compile-time specification and slows the hot scan path. The specification's values should be folded at compile time on every build, including 32-bit.

In bare_conversion, the SCAN_BARE_INTEGER and SCAN_BARE_WORD branches each build a constexpr ScanSpec local, from ansi_bare_scan_spec('d') and ansi_bare_scan_spec('s'). They pass its address to the scan routine: ansi_scan_integer for the integer branch and probably a word scanner for the other. The function is always_inline, so the compiler should see a constant object and fold its fields. But that local is an automatic object whose address escapes. It can end up sharing a stack slot with a specification built for some other step, and on the 32-bit build the flags then get read back from memory rather than treated as constants. Marking each spec static constexpr gives it static storage, with one fixed, read-only address and known contents. Loads through that pointer can then fold, and no stack slot is involved.

This changes no behaviour. The specs are immutable and come from the same calls, so the conversions still yield the same results. I will add a short comment saying why these are static, so nobody turns them back into locals. Other steps that build their own specifications may have the same problem and still need a look. A test can only pin down that integer and word bare conversions, including input ending after skipped whitespace, give the same results as before. Checking the folding itself means reading the 32-bit output.